Several of our tools that write JSON each carry their own copy of the string escaper, and the copies disagree: one writes newline, carriage return and tab as short escapes, while the others write them as \u sequences. The same text should escape the same way in every tool's output.

Right now this file has its own json_string in an anonymous namespace. It escapes a double quote and a backslash with a backslash, and writes \n, \r and \t as short escapes. Any other byte below 0x20 becomes a four-digit \u escape, and every other byte passes through unchanged. At least two other tools define a near-copy that handles only the quote and the backslash specially and sends every control byte, including newline and tab, through the \u path. So the JSON is valid everywhere but differs from tool to tool, and each fix has to be made in several places.

I'll put one json_string in a shared json_text.hpp under orvik::tools. Each tool includes that header and pulls the function in with a using-declaration, so the call sites such as json_number's neighbours stay as they are. I'm keeping it a plain header function instead of copying this file's version over the others, because only one definition should exist. Any other tools with their own copy probably need the same switch, and that still needs checking. A shared test should cover quote, backslash, newline, tab, a byte such as 0x01 and bytes of 0x80 and above. The high bytes must pass through raw and not be misread as control bytes through signed char.